The survey drawing and the registry map layer each carry their own copy of the code that spreads label-point placement across threads. The same goes for the label-fitting test and the device-box helper. Both layers should share one implementation so that the two copies cannot drift apart.

In this file, add_label_points builds a place(t, threads) lambda and then works out a thread count. It takes hardware_concurrency capped at 8 and clamps that between 1 and parcels.size() / 2000, with a floor of 1. It launches helper std::threads for t ≥ 1, runs slice 0 itself, and joins the helpers. The map-layer add_label_points does the same with layer.parcels. Both painters also repeat device_box and the room/width checks. I am moving the threading into share_out(count, place) in viewer/geometry, next to the other shared helpers. The label check and device_box go to the map transform's files.

Here the call becomes share_out(model.parcels.size(), place), and the <thread> include goes. The count stays bounded by the same rule, so one thread runs whenever there are fewer than 4000 parcels, and nothing runs concurrently then. share_out takes a std::function, which is probably a small, acceptable indirection. I still need to check that this file reaches share_out's declaration, since this hunk adds no include for it. A test should pin down that every parcel receives a label point and label_room for counts both below and above the thread threshold.